The file-local helper that applies a graph's offset is named ApplyOffset, in PascalCase. The member functions around it, such as offsetToPoint, removeOffset and graphNr, use lower camelCase. The helper should follow the same naming so it reads like the surrounding code. Its behaviour must not change.

The helper sits in an anonymous namespace. It takes the data set, the view, the graph and a new whole offset, then computes the change against SubGraphOffset(ds).graphOffset for that graph, moves the view's Y range by that change and returns it. Its name is the only part that breaks the lower camelCase convention used by the Graph members that call it. Because it has internal linkage, renaming it to applyOffset only affects callers in this file. Those are the call in offsetToPoint and the one in removeOffset, and both need the new name. I keep the argument order and what it returns exactly as they are, so nothing behaves differently.

Another file is getting a similar tidy-up, with the rGraph out-parameter in DataSet::addGraph becoming created. This is part of the same naming pass, so I stay away from logic there too. No new test is needed. Building the project is the check that confirms no call site still uses the old name.